The compound search can only hand the issue list a finished SQL string. Its typed values end up inside the query text, and a search that cannot be built has no way to stop the list query from running. It should supply parameters and be able to fail cleanly.

Right now ListTailSources::MakeSearchSql returns a plain std::string. Mode 3, and mode 2 when the search is saved, wrap that string in a tail with no parameters. The name and code searches already send their typed texts as "?" values through the tail's Parameters. The compound search can't do that, and it has no way to say "I failed and already told the user." An empty string would just run the bare query. So I'm moving ListTail into this header, next to the sources, and giving it a Failed flag. I'm changing MakeSearchSql to take a ListTail& and return bool, with the tail left untouched on false.

I'm keeping the "missing control" behaviour for an unset source. I'm not using an exception for the failure case, because that path shows a message again and the search has already told the user. QueryIssueList has to check Failed and return false without touching the recordset. The screening install wires the real MakeSearchSql. Tests should pin down that the parameters pass through for modes 2 and 3, that a failed compound search gives an empty failed tail with no query run, and that other modes are never marked failed.